Voice list test events are built by hand: a free-form type string, a single generic voice payload, and a template parameter picked by the caller. That lets a test pair the wrong type string with the wrong kind of voice. The helper should infer the right event from the voice kind alone.

Today voices_event is a template that takes a type string ("voices", "google_voices" or "edge_voices") and a vector of some voice type. It fills a default UiEvent's type field and wraps the voices in frame::VoiceList. It is now possible to construct distinct event kinds directly: frame::LocalVoicesEvent, GoogleVoicesEvent and EdgeVoicesEvent, which convert to frame::UiEvent. So the string and the template parameter are redundant, and they can disagree. I'll replace the template with three inline overloads on std::vector<VoiceInfo>, <GoogleVoiceInfo> and <EdgeVoiceInfo>, each returning the matching event.

Overloads rather than a template are needed for a reason. Callers that pass a braced list can no longer name the voice type as a template argument, so they must spell out std::vector<...>. Calls that pass kGoogleCatalogue or kEdgeCatalogue will simply drop the string, provided those constants really are vectors of the matching type. That still needs a check. The voice selection and catalogue tests need updating, and so do the app request tests that use make_event. Any test building an empty list by setting type = "voices" becomes a default LocalVoicesEvent. The existing assertions still pin the provider that each event maps to.